The main window has two small usability gaps. On the join page, the alignment toggle buttons look nearly the same pressed and raised, so the chosen alignment is hard to spot, and even more so when the page is disabled. Also, the status line cannot be selected. After a cut it reports a "--cut …" argument that users want to copy into the command-line tool. The chosen alignment should stand out at a glance, and the status text should be selectable with the mouse.

Today buildConcatPage makes each alignment choice a checkable QToolButton. It turns off auto-raise and fixes the size to 44 by 20, and the rest is left to the platform style. That style shows the checked state only a shade darker than the raised one, and on a disabled page the difference all but disappears. I'll give the buttons one shared style sheet, kept as a file-scope constant next to the other layout constants. It draws the checked state in the palette's highlight and highlighted-text colours, with a darker border and a bold label. A separate checked-and-disabled rule uses dark and light, so the choice still reads when the page is greyed out. Using palette() roles rather than fixed colours keeps it in step with the theme.

The status line is a plain QLabel in the status bar and currently accepts no interaction. Setting Qt::TextSelectableByMouse is enough for copying, and it still lets the label keep the last report. A test should check that the checked toggle differs clearly from its siblings. It should also check that the cut's status text carries the "--cut" region.